The menu question's caption keeps whatever height the level gave it. On most levels that lands between the menu's middle items. On level eight, which builds its menu group and caption elsewhere, the question sits in the wrong place and overlaps the items. The question should stand at the same height relative to its panel on every level, in the free band between the middle two items.

PlaceQuestionInPanel already centres the caption horizontally on the panel and shrinks it to fit inside the frame. For the vertical position, though, it reuses caption.GetPosition().y, so the height depends on where each level happened to place the caption. Level eight builds its pieces elsewhere, so its question lands off the band the other levels get. I could fix level eight's setup, but anchoring the y to the panel itself removes the dependency entirely. I'll put the base line a fixed rise above panel.GetPosition().y. The middle two items (QUIT/RESTART on pause, MUTE/CREDITS on title) leave a band from 30 above the middle to 23 below it. A rise of 4 keeps both lines of text inside that band with a few units to spare. The scale is applied about the origin, so a shrunk caption keeps its base line and only its glyphs get smaller. I still need to check that the two lines at full scale fit in that band, but the band was chosen for that.

The header comment on AskMenuQuestion should say the same. The screens test should add a level eight pause-menu case next to level one and the title, with the same item set. The player's idle animation shows through, and on level eight he stands behind the panel, so the test hides "man" before the shots to keep them stable.